When the database server goes away partway through a student import run from the command line, the tool does not tell the operator clearly what happened. The exit status does not reliably say that the file could not be taken, and it is unclear whether any rows were registered. The tool should report a lost server once, on stderr, saying that nothing was registered because the rows go in together. It should then exit with status 2, as it already does when the file or database cannot be read, so scripts can rely on it.

Today main opens the database and runs the import. It catches ImportSource::SourceError and returns 2, and it catches any other std::exception with a generic "取り込めませんでした（何も登録していません）" line, also returning 2. What it never does is install a UiServices of its own. The shared database code reports trouble through UiServices: it shows a message, and probably can end the program outright when a server fails. A tool without windows then has no sensible place for that message, and it may end with an exit code that means nothing to a script. The program's fault handling, not the tool, decides how a mid-run server loss surfaces.

So I set a console UiServices at the top of main. Its message goes to stderr with "\r\n" folded into spaces so each message stays on one line. Questions get No. File dialogs return empty, and openDocument returns false. endProgram maps any nonzero code to 2 and keeps 0 as 0, so the exit statuses stay within the documented 0/1/2. I also hold a ServerFaultsToCaller guard for the whole run. I need to check that it makes the shared code throw ServerUnavailable up to the caller instead of messaging and quitting. That way the fault is reported once, where the tool knows what it means for the rows. The catch for ServerUnavailable has to come before the std::exception catch, or the generic line would win. It says the connection was lost and that nothing was registered because the rows are registered together.

A test should run the tool against a server that stops midway. It should check that exactly one explanatory line reaches stderr, that the exit status is 2, and that no rows were registered.